The main window class TForm1 still carries the whole state and the handlers of the search page directly. That includes the search settings, the running flag, and the collection and button handlers. The link and text pages are in the same state, while the sensor page already has its own object. The class is hard to follow and the pages cannot be reasoned about apart. The search, link and text pages should each own their state and handlers the way the sensor page does. The tests should keep checking the same behaviour through the page that owns it.

Today TForm1 declares the page 2 and page 3 members inline. For page 2 that means CollectDeviceLinkSettings, the ComboBox change handlers, Button1Click and Button8Click. For page 3 that means ClearSearchResults, RunDeviceSearch, CollectSearchSettings, Button4Click, Button5Click and the rest. The search settings type is also pulled into the window header through an include. The sensor page already lives behind a sensor() accessor that returns a SensorPage. I follow that pattern: I forward-declare LinkPage, SearchPage and TextPage, and add link(), search() and text() accessors next to sensor(). Each page's fields and handlers then move into its own class.

This search page test reads searchSettings.firstAddress, searchSettings.lastAddress and searchRunning straight off the window. Those fields will now live on the search page, so the test has to reach them through f->search(). What the test asserts stays the same. After a finished search the first and last addresses are 2 and 5. The running flag is 0 after a user stop and after the window closes. When nothing was collected, the first address is still 1 as loaded. I only change the path to the state, not the expected values. The stored link settings remain on the window, so linkSettings.address and parity are read as before.

Other tests need the same treatment. In the profile test, modelValue, hardwareValue and the search settings move behind text() and search(), and CollectSearchSettings is called through search(). The fault drill test's page enum has a value called SearchPage, which would now clash with the class name, so I rename it SearchRunPage. Its handlers are called as link().Button1Click, text().Button6Click, text().Button7Click and search().Button4Click. The page source files, the signal connections and the include of search_settings.h still need checking so that the moved members are reached through the owning page.